When a house's demand outgrows the charts' fixed tables, the bars are drawn above the chart. A 50 m high house with an air change of 9.99 per hour in Amsterdam shows this, and so do projects with huge figures. The bars then climb into the unit text, the page title or the table above, or run off the picture. Bars should stay inside their chart's frame both on screen and in the printout, with the axis step continuing on a 1-2-5 pattern. Regression tests for both views need an easy way to set up such a house.

The screen overview test and the print test both need the same extreme house: the default house raised to 50 m, infiltration 9.99 per hour, Amsterdam climate. I want one shared helper in the test fixtures header next to testOptionen, so the two tests build it the same way. The helper copies amsterdam.met from the build's program directory into the test's klima folder, since the recalculation reads the climate file from there. It then sets Klimadatei and calls klima_laden. Setting the model fields directly would skip the path a user takes, so I drive the input windows' scroll bars instead. That means h_sb at -500 in E_Geometrie and infiltration_sb at 999 in E_Gebaeude, then Berechnen.

Looking the ScrollBar up by object name needs platform/controls.h, and copying the file needs QFile. If a window or bar is missing, the helper quietly skips that bar. The callers therefore assert the results themselves: both assert Klimadatei, and the print test also asserts h equal to 50 and n_inf equal to 9.99. They also check that the annual demand really exceeds the table, so a silent failure in the helper cannot pass as a green test. The scaling fix in the chart code still needs a look on its own.